The scan option tests do not match the project's formatting style. One entry in the table of bad-argument cases runs past the column limit. So does the EXPECT_FALSE line that streams the case name. The trailing comments on the window-size expectations are not aligned the way the formatter wants. Anyone who runs the formatter on this test file gets unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file has two spots that run past the column limit. One is the `--resolution` case in the table of `MistakesNameTheArgumentAndLeaveTheRequestAlone`, where the argument pair and its long expected message sit on one line. The other is the `EXPECT_FALSE(qrxscan::parse_scan_request(...)) << c.named;` statement inside the loop. In `TheWindowInTheScannersUnitsAndItsLimits`, the trailing comments on the y, width and length expectations use uneven spacing. The `length` line has only one space before its comment, while the formatter wants at least two spaces and the comments lined up in a column.

I want the file to come out of the formatter unchanged. So I break the long table entry after the braced argument pair and put the message on the next line. I move the streamed `<< c.named` onto its own continuation line. I pad the three comments so they start in the same column with at least two spaces before each.

I could shorten the expected message instead, but the test checks with `error.find` that the error contains this exact text, so I leave the string alone. Nothing else changes: the cases, the expected values such as 9600u, 3780u, 18898u and 22677u, and the comments giving the unrounded numbers all stay as they are. Since this is whitespace only, the tests should check exactly what they checked before. The real confirmation is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, which is worth a look.